Writing an install's files under Wine is slow: each new file's name is looked up more than once, and every lookup of a name that does not exist costs a search of its folder. Most files are new, so creating a file that is not there should take one lookup, and fail cleanly if it already exists.

Today TEntryOutput asks FileExists and then opens the path, so every new file costs at least two lookups of its name. I want an open mode that creates the file only when it is absent and fails otherwise. On disk that is O_CREAT|O_EXCL, or _O_EXCL on Windows, through fdopen. The output then tries this mode first and falls back to the existing replace path only on failure. I prefer this to tuning the existence check, because the exclusive create answers "exists?" and "create" in one step.

The in-memory TMemorySystem::OpenFile has to respect the same rule so tests see the same behaviour. CreateNew returns nullptr when the key is already present. When it is absent it creates an entry the way Create does, with the same guards for an empty key or a folder. Create's truncate path then passes through to TFileStream::Open. Tests should pin down four cases: CreateNew on a missing file succeeds, it fails on an existing file and leaves the contents alone, it fails on a folder, and Create keeps working as before.